The drive-source test fixture probably no longer builds cleanly with newer compilers when warnings are treated as errors. The warning comes from joining a string literal with a temporary string. The fixture should compile without warnings while keeping the same file names and temporary folder naming.

The fixture constructor builds forty root files named "F" plus the index, then a SUB directory holding DATA. It packs these at 15 entries per block and creates a temporary folder named "brindle-drive-source-" plus a random number. Both names are made by adding a string literal to a std::string returned by std::to_string. Some GCC releases probably emit a false -Wrestrict warning for exactly that form once inlining kicks in. Under -Werror, that warning breaks the test build even though the code is correct.

I will avoid the literal-plus-temporary form instead of turning the warning off everywhere. For the file names, I will call a small FileName(i) helper that the other tests can share. That helper still needs to be defined so it returns exactly "F0" through "F39", because tests probably look entries up by these names. For the folder, I will build a std::string from the prefix and append the number, which leaves the resulting path unchanged. Nothing observable changes, so the check is simply that the existing tests still pass and the file compiles warning-free.